Multicast group addresses in the OACK "multicast" option are passed around as a raw host-order integer and a separate port, formatted by hand with shifts. Now that the codebase has a proper endpoint/address type, the wire header should accept that directly so callers stop unpacking it.

Today FormatMulticastValue takes a uint32_t GroupIp in host order plus a uint16_t GroupPort and builds "a.b.c.d,port,flag" by shifting bytes out of the integer. The transfer code holds the group as an Endpoint, so in SendOack it has to pull McastGroup->Address.Ip and .Port apart just to call it. Since Endpoint now carries an Ipv4 address with its own ToString, the cleanest fix is to take const Endpoint& and print Group.address.ToString(), Group.port and the 0/1 flag. I prefer that over keeping the integer overload and converting at the call site, which would keep the byte-order knowledge in two places.

The header then needs server/engine/Types.h for Endpoint. The definition and the SendOack call change with it, and other places that still use the old raw-integer fields or free ToString probably need a look. A test should check that a known group endpoint and each flag value produce exactly "a.b.c.d,port,1" and "…,0", in dotted order, not reversed bytes.